Several files, including this benchmark, refer to the Logitech HID++ protocol helpers through a one-letter alias, `P`. Anyone reading or grepping the code cannot tell that `P::GetFeature` or `P::ReadFeature` means the HID++ protocol. The call sites should spell out the protocol's name so readers can see where the request frames come from.

The benchmark sets up `P` as an alias for `Adapters::LogitechHidppProtocol`. `RecordAndWrite` uses it to build the lookup and status requests through `GetFeature` and `ReadFeature`. The diagnostic transport test, the protocol test and the adapter source that defines `BatteryQuery` each set up the same one-letter alias. A single letter says nothing about the protocol, and it hides every use of the protocol from a search by name. This is a rename for readability only; no behaviour changes.

In this file I keep a namespace alias but name it `LogitechHidppProtocol`, the same as its target, because the code sits outside `Adapters` and would otherwise need the full qualification. In the protocol test and the adapter source, which sit inside `Tovra::Core::Adapters`, I drop the alias completely, since the bare name already resolves there. The arguments and reply bytes stay exactly the same, so the benchmark should record and write the same traffic. No new test is needed; the existing tests compiling and passing is the check. I should still grep for any leftover `P::` uses in other files.